Today a Y4M stream whose header says XCOLORRANGE=FULL is refused outright. The user gets a message telling them to re-encode it to limited range with ffmpeg's scale=out_range=tv. ffmpeg writes grey streams as full range, so ordinary inputs hit this wall and need an extra conversion step. The reader should accept full-range streams and bring their samples into the limited range the frames hold, at any supported bit depth, for both luma-only and colour streams. Images should come out with correct contrast instead of too flat.

Right now, when Y4mReader::Open meets the X parameter COLORRANGE=FULL, it returns an error. The reason given is that frames are limited range, so full-range samples would come out too flat. That is a real concern, but refusing the stream pushes the conversion onto the user. I would rather record the fact in the stream and convert on read. The header comment and Y4mStream need updating too. The stream gets a fullRange flag that Open sets and ReadFrame consults.

The mapping follows the limited-range constants in format/ycbcr.h. Luma goes from full 0..max onto kLimitedBlack plus kLimitedLumaSpan. Chroma goes around kChromaZero with kLimitedChromaSpan, measured from the full-range midpoint half. Everything is scaled by 2^(bits-8) for deeper streams. Computing this per sample in floating point would be slow for 16-bit frames. Since the input domain is just 2^bits values, I build a luma table and a chroma table once per frame and look samples up. I could cache the tables across frames, but the cost is small next to reading the frame, and building per call keeps the reader stateless. I round with lround and clamp the index with std::min, in case a sample exceeds the declared depth. Clamping avoids reading past the table.

Order matters in ReadFrame. The conversion has to run after the planes are read but before the missing chroma planes are filled for mono streams. Those fills are already limited-range neutral, 128 shifted to depth. So the conversion touches only the first `planes` planes and never remaps the synthetic grey chroma. For a luma-only stream, only plane 0 uses the luma table.

Tests should check four things:
- An 8-bit full-range header now opens instead of failing.
- Full-range 0 and 255 luma become 16 and 235, and chroma 0, 128 and 255 land near 16, 128 and 240.
- A 10-bit or 16-bit stream scales consistently. The 16-bit case matters because its table has 65536 entries.
- A mono full-range stream still gets neutral chroma.

A limited-range stream must come through unchanged.